During the opening screen the player can close its window before the animation ends. When that happens the main game screen never appears, and the program is left running with nothing visible. Closing the opening early should end it right away and show the game, the same as when the opening runs to its last tick.

Today `Form_Load` resets `tickCounter` and starts `Timer1` at an interval of 50. Each `Timer1_Timer` tick shows the next ball in `Picture8` and hides the previous one, up to index 11. The counter then keeps climbing, and at 27 the handler hides the window, calls `close()` and shows `program_.form1()`. That last step is the only place the game screen is ever shown. If the user closes the window first, nothing reaches it, so the game stays hidden. Refusing the close would also avoid the hidden game, but the opening cannot be skipped anyway, so the better answer is to treat a close as "finish now".

I'll move the hide, close and show steps into a private `finish()`, call it from the tick-27 branch, and override `closeRequested()` in the header to call it too. `form1()` probably creates the game screen if it was closed. I also drop the explicit `on(c.Timer1, ...)` hookup from `Form_Load`, so I need to check that the base class still drives `Timer1_Timer`. `finish()` itself calls `close()`, so I must confirm that this does not route back into `closeRequested()` and loop. A test should close the window mid-animation and check that the opening is hidden and the game visible. It should also check that letting the timer run still lands on the game screen at tick 27, exactly once.